The test Dovecot server only ever stores mail in a maildir per user. This leaves no way to test against a server that keeps each user's inbox in an mbox file, or to find that file on disk. Tests need an mbox-backed server whose inbox file is known, so mbox server behaviour can be covered.

Today dovecot_server takes a list of users and always writes a config whose mail_location is maildir under @DIR@/mail/%u. It creates only the shared mail directory, owned by nobody. Its deliver helper drops letters straight into the user's maildir inbox. To exercise mbox I add a storage choice to the constructor and default it to maildir, so every existing caller keeps its behaviour. I pick an enum over a bool so call sites stay readable. For mbox I rewrite the mail_location line of the fixture config before the @DIR@ substitution. It becomes mbox:@DIR@/mail/%u with INBOX at @DIR@/mail/%u/inbox.

That rewrite only works if the fixture still contains that exact maildir line, which needs a look. Dovecot probably will not create the per-user directory itself, so I create it for each user and give it to nobody. Tests need to seed or inspect the inbox, so I expose inbox_file(user) returning that path. deliver stays maildir-only. A test should start an mbox server, append to the file, and see it over IMAP.